The loop in the menu-mountains test is hard to read. It copies each backdrop piece into the composited screenshot, and its bounds and texture lookups are packed into long lines that wrap awkwardly. I want it tidied so the pixel range each piece covers is easy to see and check. Which pixels are filled and how they are sampled must not change at all.

In MenuMountainsRunOnAcrossTheScreen, each backdrop piece that kelvoBackdropPieceRect returns is pasted into shot. The outer loop walks y from max(0, ceil(rect.y - 0.5)) up to, but not including, min(screen.h, ceil(rect.w - 0.5)). The inner loop does the same for x with rect.x, rect.z and screen.w. So a pixel is filled when its centre lies inside the rectangle. Each pixel then maps its centre to u and v across the piece's uv box and takes the nearest texel, clamped to the texture's edges. The arithmetic is right; the trouble is layout. The bounds are computed inside the for headers, one of which is long enough to wrap, and tx and ty are squeezed onto one line.

I'll pull the bounds out as x0, x1, y0 and y1 before the loops and add a short comment saying these are the pixels whose centres the rectangle covers, sampled nearest. I'll also split tx and ty onto their own lines. I'm deliberately not moving the sampling into a helper. It is used only here, and inline arithmetic is easier to read beside the assertion. Edge cases stay exactly as they are: pieces that extend off screen are still clipped by the max and min, and texel indices are still clamped. No other code needs to follow. The test's expectations stay the same and should keep passing unchanged.